When a hatch fills the region around multi-line text or text set in columns, only a band around one baseline gets hatched, and the other lines and columns stay bare. The whole region should be hatched, while ordinary single-glyph hatching stays exactly as it is.

Today RegionParams copies the run's y0 and divisionCount, keeps the sign of scale times widthFactor, and picks a scale and pen origin x0 (150·k in from minX or maxX) so the hatch's horizontal reach covers the region's width. Vertically, though, the level lines keep the fixed span around the baseline that ordinary glyphs use. A region spanning several lines, or columns of turned glyphs, runs past that span, so parts of it get no lines. I could try to stretch the scale to cover the height too, but scale also drives how points are placed, so that would probably change spacing and direction. It is cleaner to tell the hatch outright to reach the whole shape. RegionParams then sets hatchWholeGlyph, and its comment should stop promising the fixed 200/400 reach.

The flag defaults to false so ordinary glyphs keep version 1.21b's span. BuildOutlineText sets it per glyph from glyph.turned. In BandedHatch::MakeFamily, the flag takes the turned-family path even when the frame is not turned, and that family is anchored at 0 rather than at the glyph's baseline. All lettering then shares one family across every line, and empty contours still give an empty family. Tests should check that a region behind multi-line or column text gets scan lines over every line and column, that right-to-left runs still go the run's way, and that an unturned single glyph's hatch stays unchanged.